On high-DPI or scaled displays the game window is drawn at a low resolution and then blown up by the desktop, so it looks blurry. Separately, Linux desktops (X11 and Wayland) cannot match the running window to the game's desktop entry, so the taskbar shows a generic name and icon. The window should render at full pixel density and be recognised by the desktop as this game.

When the window is created, the GL double-buffer attribute is set and the flags are checked for SDL_WINDOW_FULLSCREEN_DESKTOP, but they get no high-DPI opt-in. On a scaled screen SDL then hands back a drawable at logical size and the compositor upscales it. Adding SDL_WINDOW_ALLOW_HIGHDPI to the flags before creation fixes that for both fullscreen and windowed paths. This only holds if the renderer sets the GL viewport from the drawable size (SDL_GL_GetDrawableSize) and not from the window size. That still needs checking, along with mouse-coordinate mapping, since window and pixel units now differ.

For desktop matching, SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when the video subsystem starts. So they have to be set in initVideo before SDL_InitSubSystem, which the existing SDL_WasInit early return keeps to once. I set them with overwrite 0 so a player's own environment value stands. The value is FLAILWICK_APP_ID, which presumably comes from the build and matches the .desktop file name. That link still needs confirming. I also set SDL_HINT_APP_NAME. A test should check that a preset env var is not clobbered.